Logs in formats other than NCSA or standard W3C are either skipped or misread. A named format definition, whether built in or supplied with the read options, should be usable by name in place of a layout string. When no format is given, a file's first line should pick a matching definition automatically, so that those logs get analysed.

Today the reader compiles options_.logFormat straight into a LogLayout and nothing else. When detectedParser finds that NCSA does not read the first line and no format is given, it returns nullptr and the file goes unread. W3C files always get a plain W3C parser. I want the reader to hold a pointer to a format catalogue, taken from options.formats or else the builtin catalogue, plus the definition that applies. In open, a name that matches a definition is taken as that definition and is not compiled as a layout. For W3C files I pass the chosen dialect, or every known dialect, to MakeW3cParser. For non-W3C files a named definition builds its own parser.

For detection I add a helper, definitionParser, that tries each definition marked detect. It skips W3C definitions, and it matches JSON definitions only against lines that begin with '{' once trimmed. A layout can be loose enough to parse a line of another format, so I accept a definition only when it returns a Record with a nonzero day and status. The accepted definition is stored in the same member, so it records the named definition first and later the detected one. A test should check that an unknown line still yields nullptr, that a JSON line skips text definitions, and that a loose layout without a time or status does not claim the file.